The subtitle timing I set with the keys is only written to the settings when the app quits. If the app crashes or is killed, those adjustments are lost. I want the timing saved shortly after a run of key presses stops, without a write on every single press. The file-name, timing and status displays must also be kept off the playback worker's thread.

The controller stores the timing late, apparently only at quit, and I do not want to write on every key press either. What I need is a single-shot delay that restarts on each change and runs the save once the changes go quiet. It should be an interface the controller can take as an optional outlet, so tests and the non-Qt core can leave it out, and it needs a Qt factory in this header next to makeUiQueue and makeBusyIndicator. The Qt version wraps a QTimer and connects its timeout through the given context, so the work runs on that object's thread. When the timer fires it takes the stored work out with std::exchange before calling it, because the work may restart the timer. cancel stops the timer and drops the work.

The second part is about typing. The file label, like the timing and status displays, touches its widget directly. As a TextDisplay it could be passed to the worker, which writes any TextDisplay from its own thread. So makeFileLabelDisplay now returns a UI-thread-only UiText, and the owners' member types change to match. Tests should pin this down with static_asserts saying these displays do not convert to TextDisplay. They should also check that the timing reaches the preferences after a burst of keys, well before quit.